Processing each sweep point is slower than it needs to be. For every point of every trace, the phase offset and electrical delay corrections compute a fresh sine and cosine, even when the offset, the delay and the point's frequency have not changed since the last sweep. On large sweeps with several traces and memories this per-point cost adds up. The corrected values must stay exactly the same, only cheaper to produce.

Right now ApplyTraceCorrections builds Polar(1.0, PhaseOffset·π/180) for every value whenever PhaseOffset is not near zero. When ElectricalDelay is not near zero, it also builds Polar(1.0, 2π·f·1e6·ElectricalDelay). Both results depend only on settings that rarely change, plus the point's frequency. I will keep the offset's rotation on the TMeasurement, together with the degrees it was computed from. I will also keep a per-point table of delay rotations, each stored with the frequency and delay it came from. The cache is mutable because ApplyTraceCorrections takes a const trace and the memory trace goes through it too. An extra point argument defaults to -1, which keeps the delay's old uncached path for callers that have no index. A change of delay invalidates every entry by filling the stored frequencies with NaN. Since NaN never compares equal, a stale entry always misses, and I use the negated equality for the same reason. The table grows on demand for indices past its end. A segment sweep or a range change moves a point's frequency, and the per-point frequency check catches that.

I also return early when no offset, delay or conversion applies. NearlyZero and IsComplexZero become inline because they run on every point. A test should check that cached results equal the direct Polar computation after the delay, the offset and the frequencies change, and also for point -1.